The command-line tool can act on only one box per invocation. A production line needs a way to run every connected box through a recipe of steps in one go. It should be invoked as `station RECIPE`, be listed in the tool's help, and have its own detailed help.

RunCommand reads the CliCommand from the request and returns early for Ports by calling ListPortsCommand. Every other command falls through to the single-device path, which builds DeviceSettings and talks to one box. ControlId maps each command to a dialog control ID, and Ports breaks out so it returns 0. A station run goes through many boxes, so it must not enter the single-device path and has no control ID of its own.

I am adding a Station case that sits next to Ports in ControlId, so it also gives 0. RunCommand will hand Station off to RunStationCommand with the request and both streams before any settings are built. That logic lives in its own cli_station module rather than growing this file, and HelpText pulls StationHelpText from the same module. The CliCommand enum and the argument parser probably need the new value too, and I still need to check that. Tests should confirm that station reaches the handler without touching the single-device path and that ControlId returns 0 for it.